The test that checks each grey method against the reference grey is weak. It builds the tone rules for the three grey methods by hand, repeating shift and lightening numbers that the grey effect already works out, so the test and the effect can drift apart without anyone noticing. It also checks only the scalar tone of a lone channel byte. It never runs the SSE2 or AVX2 loops on real pixels whose other channels hold other values. I want the grey rules to come from one place and the test to run each available vector path on whole pixels, over whole runs and single pixels, for every channel value.

Today EffectRules builds the three grey rules itself from literal pairs of shift and lift: 16 with 0, 8 with 50, and 0 with 50. GreyPass, meanwhile, builds its rule from ChannelShift and Lightening inside the grey kernel file. GreyRulesGiveTheGreyOfEveryChannelValue then indexes rules[m] by position and calls ToneOf on a single byte. The only other bits set in its source pixel are an alpha of 0x80. So it checks the arithmetic of the rule, but not the kernels that GreyPass actually calls, and not whether those kernels pick the right channel out of a pixel whose other bytes are busy.

The fix for the duplication is to pull the rule out of GreyPass into a GreyRule(method) function and have both GreyPass and the test call it. Keeping literals in the test and adding a check that they match would still leave two sources of truth. The list of methods moves to a file-level GreyMethods array so that EffectRules and the new test share it. EffectRules keeps its order: the three grey methods first, then posterize for MinLevels through MaxLevels. GreyRule has to be declared in the grey kernel header; that still needs a look. The grey kernel file also no longer needs VectorKernels.h directly, probably because the header now brings in ToneRule.

For the test, I build 256 pixels where pixel v has v in red. Alpha, green and blue get (v*5+1), (v*7+3) and (v*13+5), masked to a byte. Because each factor is odd, each of those channels also runs through all 256 values once. So whichever channel a method reads, it sees every value, while the other channels hold unrelated values that must not leak in. For each method and each path from PathsOfThisCpu, I call KernelsOf(path).tone once over the whole run. I also call it once per pixel with a count of 1, because the ends of a run go through the one-pixel code. Both results must equal GreyOf(in[i], method).

Output buffers start filled with 0xDEADBEEF so that a pixel the kernel never writes shows up as a mismatch. The tone call is given a null pointer as its third argument and false as its last. SCOPED_TRACE names the path and the method, and each failure prints the pixel in hex. That way a failure points straight at the vector width and the channel byte involved.